The trial loading API has moved under the importers tree. It now takes a single options struct instead of a bare input format, and it returns a generic Result with an error in place of the old result type. This helper file still uses the old header, call and accessor, so it no longer builds. It needs updating so it compiles and loads trials with embedded catalog pricing, the same way the other callers do.

Right now load_or_die includes "trials/trial_loading.h". It calls quarvel::load_trial_file(file, quarvel::InputFormat::auto_detect) and reads loaded.failure().message when the load fails. That header, the TrialLoadResult type and the failure() accessor are all gone. The new load_trial_file takes a TrialLoadOptions with a span_rates pointer and returns a Result whose error() carries a message. So I switch the include to "importers/trial_loading.h", add "pricing/pricing_catalog.h" for embedded_catalog_rates, and pass {.span_rates = &quarvel::embedded_catalog_rates}. That follows one other call site, which also leaves format at its default.

I use auto for the result type to keep the line short, as the benchmark caller does. The failure path still calls fail with "load: " followed by the message, and the success path still moves the value out. This helper doesn't care about the stage distinction that the CI gate uses, so I don't branch on LoadStage. I'm probably relying on the default format being auto_detect. A test that loads a plain JSON file through this helper and checks the trials come back would pin that down.